The program finds its data files only in the folder that holds the executable. That works in a build tree, but after a system install (for example under a desktop package) the data sits in the standard application data folders and is not found. Data should be found in either place.

Today the helpers here locate everything through path(), which is QCoreApplication::applicationDirPath(), and makeCurrent() sets the working directory to that folder. So any data file is expected to sit beside the binary. Once installed, the binary and its data probably live in different trees, so lookups fail. I want one lookup that prefers the file beside the program, then tries each QStandardPaths AppDataLocation folder in order, and falls back to the beside path when none exists. The fallback keeps error messages and later behaviour the same as now. I could just change makeCurrent() to pick an install folder, but that would not handle files split across folders. Preferring the program folder keeps development builds working unchanged. Because AppDataLocation depends on the application name, set earlier through setApplicationName, callers must run after that.

I split the function into a pure overload that takes the program folder and a list of data folders, plus a convenience wrapper. That way a test can use temporary directories. The test should pin down a few cases. The beside file wins even when a data folder also has the file. The first data folder that has it wins over later ones. A directory with the right name is skipped because only isFile counts. When nothing matches, the beside path comes back. Callers that open data relative to the current directory still need a look, and probably need to switch to this lookup.